A run can be told to write its XML result under a name it already uses for another output in the output folder, such as score.txt, recogResult.txt or output.netb. One file then overwrites the other without any warning. The run should refuse such a name at the start, naming both the setting and the path it clashes with, and write nothing. Other names must still work. The end-to-end hostile-input table should also cover three more cases: label files that hold no phone of one frame or more, and an FLV stream whose first audio tag is not Nellymoser.

The hostile-input table runs the whole program against a prepared scratch folder. Each row checks the exit code, a message, a time limit and sometimes an extra check on the outputs. The run is about to get a fatal check: outputXmlFile may not name, inside outputDir, a file that the run writes there under a fixed name. The helper's unit test already covers how paths are handled: "./score.txt" and "sub/../output.net" are caught, while "Score.txt", "score.txt.xml", an empty name and an empty outputDir are let through. This table only needs to show that the check takes effect in a real run and that the message reaches the user.

For the refusals I want more than the absence of output.xml. The point of the check is that nothing gets overwritten, so the outputs folder should be empty when the run stops. I'll add a small checker, noOutputs, that asserts work.file("out") is empty. It probably depends on the run, or the scratch setup, creating out before the check fires, and I need to confirm that. I'll use three refused names: score.txt, "./recogResult.txt" (which has to resolve to "out/recogResult.txt" in the message) and output.netb. I'll also add one accepted name, result.xml, which must finish with "Done!" and leave out/result.xml behind, so the check cannot pass simply by refusing everything.

Next are label files that contain no usable phone. There are three forms: an empty file, a file with only % comment lines, and a file whose phones all have zero length (the "0 0 ..." lines). Each should exit with 2 and the message that "path.lab" holds no phone of one frame or more, and none should write an XML result. These go into the table next to the existing label row that succeeds.

The FLV case needs a file whose first audio tag is something other than Nellymoser, here 0x2E with an "mp3" payload, followed by enough Nellymoser tags to exceed the length limit. 4875 tags of 16 blocks at 5500 Hz gives about 3630 s. The length check takes its rate from the first audio tag, and that tag gives no rate, so the stream should be refused while it is walked, with exit 255 and "stream is not Nellymoser", not with the too-long error that the later tags alone would trigger. The existing LongFlvFile row builds its file inline. It writes a single tag once and then repeats everything after the 9+4 byte file head. That trick fails once there is a different tag in front. So I'll move the logic into withFlvRepeating. It takes a FlvBuilder head, appends one Nellymoser tag (flags 0x62, 64×16 zero bytes), writes the whole thing, and then repeats only that final tag. The tag takes 11 + 1 + 1024 + 4 bytes: header, flags, data and the previous-tag-size field. Writing one tag at a time keeps memory to a single tag, as the old code did.

LongFlvFile becomes withFlvRepeating(work, FlvBuilder(), 24170). It must produce the same bytes as before: the file header, the first previous tag size, and then 24170 identical tags. Its expected "18000.058" therefore shouldn't change, and it serves as the check on the refactor.

In summary, the rows should pin down the exit codes (2 for the name clash and the label cases, 255 for the foreign FLV stream), the exact message text, the empty outputs folder when a name is refused, and that a free name still goes through and ends up at the named path.